When the number of cross-river bins changes, the form quietly rewrites the end of the last stratum if it happened to end at the old number. Users lose their split without noticing. Going below the last stratum's start even leaves an inverted range such as 41-30, and each digit typed counts as a change. The number of bins should never touch the strata. The form should mark the last Range End, say what does not fit, and offer a single action to extend or cut the strata. That fit, Split Evenly and Load Inputs should each be undoable in one step, and a half-typed field should count before any command acts.

Right now the widget watches binsCountSpinBox_. When the last stratum's end equals the old number of bins, it moves that end to the new number. Strata that end short of the old number or beyond it are left alone. The existing tests pin this rule down: "one stratum, fewer bins" gives 1-50, and "changed twice" follows 50 and then 80. "Below the last start" produces 1-40 41-30 and relies on the check to name stratum 1. typedBinCountIsFollowed shows that typing 60 passes through 6 and 60 and the end follows each one. So the form edits the user's data as a side effect of a spin box, with no record of it and no way back. It can also produce a range that runs backwards.

I want the opposite rule: the strata stay exactly as entered whatever the bin count does. The mismatch still has to be visible before a run, not only as a refusal. So the strata model, a MarkedStratumModel, carries one warning cell: the last Range End, with a background colour, black text and a tooltip. The tooltip reads "The strata end at bin %1, but the blast has %2 cross-river bins.", which also goes into strataFitWarning(). Next to Split Evenly a fit button appears, labelled "Extend Last Stratum to Bin N" when the strata fall short and "Cut Strata at Bin N" when they reach beyond. One could keep the following rule and only guard against inversion. But that still changes data silently, and it would still need an undo. An explicit action is simpler to reason about.

Cutting needs care. Strata that start beyond the new count are dropped, the one that contains it is trimmed, and strataCountSpinBox_ and its setting follow the remaining rows. Each surviving row keeps its flux. Cutting 1-40 41-100 at 40 leaves just 1-40, at 10 it leaves 1-10, and three strata cut at 45 become 1-30 31-45. An end that is not a whole number, like 41-x, gets neither a mark nor a button. Round trips such as 1000 then 100, or 95 then 90 on a split ending at 90, must leave no mark at all. The mark is derived from the stored strata and bin count rather than from the last change, so a restart shows the same button.

For undo, the fit, Split Evenly and Load Inputs each replace many things at once. Load Inputs replaces every bound setting, the blast date and number, and all strata rows. Rather than invent one command per case, I snapshot an InputsState before and after and push an InputsUndoCommand that restores one or the other through restoreInputs. Restoring the strata has to be all or nothing against the database. A command whose before and after states are equal should push nothing, so a second Split Evenly adds no entry. The window hands its undo stack to the form with setUndoStack. Without a stack these actions simply are not undoable.

Commands must also work on what the user sees. commitPendingEdits reads the focused spin box or date text into its value, fixes a decimal comma in a line edit, and writes back any strata cell still being edited. The window calls it before each command, probably through the new EditCommitter, and PermitBar gets a similar commitPendingEdit for its limit field.

The tests replace the old following cases with binCountLeavesStrata. For each of the existing cases it checks the unchanged ranges, the check message, the button text and visibility, the tooltip, and that only the last end is marked, and after a restart it checks the ranges and the button's visibility again. fitButtonFitsStrata checks the ranges, the stored ranges, the fluxes, the count and its setting, validity, and the undo text, then undo and redo. Separate tests cover undoing Split Evenly and Load Inputs, and a typed strata count of 2 reaching the setting once commitPendingEdits runs.